Aerovell keeps config.dat, with its settings and records, in whatever directory it was started from. That works from the build folder, but an installed copy started from a menu or another directory scatters config files or loses records. It also cannot find its data files unless it runs where they are. Installed, it should keep config.dat in $XDG_DATA_HOME/aerovell (~/.local/share/aerovell) and find its data wherever it was installed. Started from its build folder, it should behave as it does now. AEROVELL_SCORE_HOST=host:port should point it at another score service, and the window should show the game's icon.

Today main handles --help and --version, then builds the SDL platform and, inside the try block, a TFormOptions with only ReportStates set. It passes the form a default ConfigFile(), so config.dat and every game file resolve against the working directory. The game path helpers probably assume "." as well, so fixing only the config location would leave the data lookup broken for an installed copy.

I want main to decide on two folders before anything else starts: one for read-only game data and one for the user's config. The build can pass two hints, the install data directory and the data directory relative to the binary. Both default to empty strings when the build does not define them, so a plain build still compiles. The choice goes to ChooseGameFolders with StartupClues. The data folder goes to SetGameFolder, so every GamePath call that names no folder resolves against it. The config path goes straight into the ConfigFile the form reads. Threading a folder through each caller is the other option, but it would touch far more code than one process-wide setting made once at startup. If the user folder cannot be created, I only print that and carry on. Reading config.dat then fails with the file's name on the game's own error screen, which tells the user more than quitting silently on stderr.

The score host override belongs in TFormOptions, next to ReportStates. So I build the options before the platform, outside the try block, and can reject a bad AEROVELL_SCORE_HOST before SDL starts. CheckScoreHost gives a reason. I print it with the value cut to 300 characters, so a huge variable cannot flood the message, and exit with status 1. An unset variable leaves ScoreHost empty, and the build's address stays in use. The usage text has to explain the new config location and the variable. The window icon is handed to the platform right after it is built. The platform keeps the pixels and applies them when the window exists.

For tests, the front-end fixture's Start should accept options. A test should set ScoreHost to a host:port, open the online table from the menu, and check that the shell-opened link uses that address instead of the built-in one. The folder choice between a build tree and an install deserves its own tests wherever that logic lives.